A drag set to more than one finger does not behave like a multi-finger drag. It starts on the last finger to land and follows only that finger. Moving any of the other fingers cancels it. Fingers left down after a failed or finished drag still count toward the next one, so a stale finger plus one new touch can start a drag.

The drag should instead:
- start once exactly its number of fingers are down,
- fail when one more finger lands,
- measure and report the point between the fingers,
- end when any of them lifts,
- ignore leftover fingers until all have lifted.

Today HubDrag only counts fingers. touchBegan increments touchesDown_, and unless the count equals numberOfTouches and nothing has started, it calls fail(). When the count does match, it records that one touch as activeTouch_ and takes its scenePoint as the origin. touchMoved accepts only activeTouch_; any other finger moving while started fails the drag. touchEnded decrements the count and acts only on activeTouch_. So a two-finger drag is really a one-finger drag on whichever finger landed second. Moving the first finger kills it, and the measured distance, location and velocity ignore the other finger entirely.

The counter causes a second problem. After a failure (say a third finger landed) or after an end, the counter only tracks how many fingers are down. Lift two of three fingers and put a new one down, and the count is back at numberOfTouches, so a drag starts from a stale finger and a fresh one. I want fingers still down after a failure or an end to count for nothing until every finger has lifted.

I'll replace the counter and activeTouch_ with a vector of fingers, each holding an id and its latest scene point, plus a spent_ flag.
- Every touchBegan records the finger. If spent_ is set, it stops there.
- If a drag already started, or there are now more fingers than numberOfTouches, it fails.
- If there are fewer, it simply waits.
- At exactly numberOfTouches, a separate start step seeds originalPoint_, lastPoint_ and previousPoint_ from the centre, the average of the finger points.

touchMoved updates the moving finger's point first, so fingers gathering before the start stay current. Once started, the distance and lastPoint_ come from the centre. The velocity then follows the centre too. I considered keeping a single active finger and only fixing the fail-on-other-finger bug, but the drag's location and offset would still jump with whichever finger happened to land last. The centre is the only point that treats the fingers evenly.

For the location, I copy the touch and overwrite its scenePoint with the centre before calling setLocation. That keeps the touch's other fields without changing how setLocation works. On touchEnded, I update the lifting finger's point before taking the centre, then erase it, so the ended location includes that finger's final position.

A started drag ends with the first finger to lift. Afterwards spent_ is set if any fingers remain. When nothing has started and the last finger lifts, spent_ clears. fail() and touchCancelled also set spent_ from whether fingers remain, and touchCancelled erases the cancelled finger first. reset() no longer touches any active-touch state, and it leaves the finger list alone, because the fingers are still physically down.

A moved or ended touch with an unknown id is ignored, except that a move fails an already-started drag, as before. The header needs the Finger struct, the vector include, and the new members. Its class comment should say the fingers land one at a time and the drag follows the point between them.

The test should set numberOfTouches to 2 and minimumDistance to 4, then check each of these:
- One finger is not yet started.
- The second finger starts the drag with the first location at the midpoint, 150,100.
- Moving one finger by 3 moves the middle by 1.5 and does not recognize.
- Moving the other finger by 5 makes the middle 4 points from the origin. The drag recognizes with offset 4,0, location 154,100, and velocity 250 from the last 2.5-point step.
- Lifting one finger ends the drag.

Then a second round:
- Three fingers landing leave the drag unstarted.
- After all three lift, two new fingers start a drag, which shows the spent state clears.